The single-log converter only understands --strict, and it does so by pulling the word out of the command line before anything else sees it. Users also want a --quiet option that keeps the conversion's console silent. Under --strict the summary line must still appear, and it should name the log file even when options come before it. There is a second problem: when a file size limit (ulimit -f) is hit, the program is killed silently and its temporary files are left behind. That case should be reported the same way a full card is.

Today `converter_main` handles --card first. Otherwise it walks argv, drops every "--strict" after the program name into a flag, and copies the rest into a vector. When strict is set, it hands that filtered list to `strict_main`. `strict_main` parses it as a `LogCommand`, runs `convert_log`, and prints the summary line with `argv[1]` as the name. That name is just the first word left after filtering, so with an option in front of the log path the summary names the option instead of the log. The non-strict path repeats the parse-and-convert code. Adding --quiet the same way would mean a second hand-rolled filter, so I want both flags to become ordinary fields on the parsed command and to have one entry point for the single-log path.

Quiet has an ordering problem. Parsing may announce options as it reads them, so the console has to be quieted before that first announcement. I plan to parse once with output turned off, through the new trailing argument to `parse_log_command`, only to learn whether quiet or strict is set. If either is, I put a console tap in place. Then I parse again for real. If the silent pass fails, no tap is created, and the real pass prints its usage or help text normally and returns its own status. Strict needs the tap even when quiet is off: before the summary I call `start_summary` on it, so the summary line still comes out under --quiet. Non-strict runs pass `nullptr` for the outcome as before. The summary now takes its name from `command.log.dat_path`. The exit-status mapping to `EXIT_CONVERTED` or `EXIT_NOT_ALL_CONVERTED` keeps its current form.

For the file size limit, I ignore SIGXFSZ at the top of `converter_main`. A write past the limit then fails with EFBIG instead of killing the process, and the existing error handling reports it. The comment gives that as status 74, the same as a full card, and cleanup of the temporary files gets a chance to run. This covers card mode as well.

Elsewhere, the parser header needs a command type carrying `strict`, `quiet` and a `log` part, plus the extra argument on `parse_log_command`. `convert_log` has to take the `log` part, and the tap header needs adding. I should check that the strict path never reaches `start_summary` without a tap. It shouldn't, as long as the silent parse succeeds whenever the real one does. Tests should pin down these behaviours:
- --quiet silences the conversion console.
- --strict --quiet still prints exactly the summary line.
- The summary names the log path when options precede it.
- Usage and help keep their status.
- Running under a small ulimit -f ends with 74 and leaves no temporary files.